When the display line is lost, the bridge now reconnects on its own every few seconds and shows a non-blocking notice. Some operators sit at the machine and want the old behaviour: a blocking "display lost" box, and no reconnect attempt until they press Retry. They need a persistent setting to choose attended mode. Unattended recovery stays the default.

The recovery tests start the program by writing the Bridge/Version setting, opening the window, and waiting until it streams. The existing test for a pulled line expects the unattended behaviour. The port is reopened on a timer, a non-modal message is raised above the start-up window, no modal box appears, and the retry label is used instead of the Retry button. Attended mode needs its own path. I'll key it off a persistent setting, Recovery/Auto, rather than a command-line switch, because setting values are already how these tests configure a run. The window will expose the mode through autoRecovery(). Most of the work is in the window and recovery logic, which I still need to go through: they read the setting, skip the reconnect timer, and pop the blocking box.

In the test fixture, start() takes an optional key and writes it only when the key is non-empty, so the other tests keep the default. The new test sets defaultAnswer to IdOk so the modal box returns, starts with "0", and pulls the line. After 3100 ms it checks for exactly one modal box with the kDisplayLost text, no shown messages, and a visible Retry button. It then replugs and waits 30 s, checking that openAttempts() has not changed and the retry label stays hidden. This proves nothing is tried before Retry. Finally, clicking Retry must bring streaming back within 10 s.